The ink box for an image with faint pixels is too small on its right and bottom edges. The margin is applied before the first inked pixel but not past the last one. The box should keep the same margin on all sides, clamped to the image, so trimmed flare and glyph quads do not clip visible ink.

The table of ink-box cases uses boxes that end one past the last pixel: a single pixel at (3, 4) with no margin gives {3, 4, 4, 5}. In "faint pixels left out", only (6, 5) at alpha 5 clears the threshold of 4, and the margin is 1. The left and top edges (5, 4) include the margin, but the expected far edges (7, 6) are just the pixel plus one, so the margin is missing there. The correct box is {5, 4, 8, 7}. The box code is probably shaped the same way, so I'll fix it to pad both ends and clamp the far edges to the image size. The "margin kept inside" case still has to clamp to {0, 0, 8, 8}.

The flare quads are trimmed to this ink, so the reach lookup should be callable from outside the drawing code's private namespace. The sparkle test can then scale its expected half-size by the reach and check the reach lies between 0.5 and 0.95. Glyph counting in that test also needs to skip glyphs with no ink.